With legacy-format support, a name, password, comment or output path that has characters outside code page 932 can't be stored. Today that has no exit code of its own. Scripts need a distinct exit status for it, and the user needs a hint that says what to do.

The ExitStatus enum runs from kOk through kFileSystem (6), plus kCancelled at 130. An unrepresentable name fits none of these cleanly. kUsage means a bad command line, and kNotContainer means the input isn't what we expected. Folding this case into kFailure would hide it from scripts. So I'm adding kUnrepresentable = 7, the next free number, so existing codes don't shift. The comment says the failing thing is a name, password or comment outside code page 932.

The value has to be wired in elsewhere. StatusFor should map the engine's outcome code 3 to kUnrepresentable, and ReportOutcome should attach a hint for (1,3): rename the item, or drop --legacy to write the current format. The extract path rejects an output folder that has no code-page form before it calls the engine. I'm also widening the kNotContainer comment to cover "not a settings file", since that status now takes that case too.

Tests should pin down that outcome code 3 yields exit code 7, and that codes 1 and 2 still yield 4.